A designer view cannot say whether it is in the designer's selection, so callers have to search the engine's selection list by hand. A view destroyed while selected probably stays in that list as a dangling entry. Views should answer and change their own membership, and leave the selection when destroyed.

Today the designer's selection lives in frEngine().Selection, a list of view pointers. TfrView has no accessor for it, and the destructor only takes the view out of ParentPage->Objects. I will add IsSelected and SetSelected, backed by that same list. I am not adding a bit in Flags, even though GetFlag and SetFlag invite it. CopyDesignAttributes copies Flags, so a clipboard or undo copy would come out already selected. The list also keeps the order in which views were picked. SetSelected must be idempotent: selecting twice must not push a duplicate, and deselecting a view that is not in the list must do nothing.

The destructor should call SetSelected(false) so that no freed pointer stays in the selection. These design-only members sit next to CopyDesignAttributes, so that file becomes TfrViewDesign.cpp, gains <algorithm>, and the header comment must point at the new name. Tests should cover selecting the same view twice and getting one entry, deselecting a view that is not selected, and destroying a selected view and finding it gone from the selection. They should also check that a design-mode copy made through AssignView is not selected.